When the GCU sends text on its own just before we ask it something, and that text has no line end, the next request's answer gets thrown away. The router treats the partial line as belonging to an earlier request and discards text up to the next line end, which is the answer itself. The request then times out, even on a healthy link. Only the tail of an answer we gave up on while it was still arriving should be skipped. Separately, consumers of live status lines need to know when each line actually arrived, not when the GUI thread processed it.

Today BeginRequest decides what to do with the line the GCU is partway through by looking only at the text. If currentLine_ is not empty and is not a status line, dropToLineEnd_ is set, so everything up to the next line end is passed over. For a ConfigDump a status line is also dropped when it already holds a '#'. For other requests a status line is kept as the start of received_, with firstLineIsEarlier_ set. The intent was that the tail of an abandoned answer must never feed a later request. But the same rule also applies to unsolicited noise that simply lacks a line end, and then the new request's whole first line is discarded. For a single-line query, that line is the answer.

What actually separates the two cases is history and timing, not content. A leftover is only dangerous if it began as the answer of a request we abandoned and it is still growing. So AbandonRequest should record, in currentLineOfGivenUpAnswer_, whether a stored answer or ConfigDump was pending, its answer was not ready, and a line was open. A QElapsedTimer, currentLineGrew_, tracks when the open line last grew. FollowLine still needs to restart that timer every time it appends to currentLine_, and to reset it when a line ends. At BeginRequest, the line counts as in flight only when all of these hold: it is non-empty, it is flagged as a given-up answer, the timer is valid, and elapsed is below AnswerInFlightMs (1000 ms). Only then is dropToLineEnd_ set and the line left open.

In every other case the line is closed, meaning currentLine_ is cleared and the flag reset, so the following text starts a fresh line. The status-line exception stays for queries: a stream stopped inside a status line ends with the query's text glued on, so received_ is seeded with it. For ConfigDump that seeding is not done, and the old special case about '#' goes away, because the dump simply starts after the closed line. I prefer this to tightening the content test, for example by rejecting non-printable characters. Noise can look like anything, and a rule based on content would keep misclassifying some of it. Edge cases: an abandoned answer that has gone quiet for a second is treated as noise and discarded. A request abandoned with an empty line sets no flag. After LoseLink, which calls AbandonRequest, a later connection still starts fresh.

The arrival times come in alongside this. Receive and Route/RouteLive gain an ArrivalMarks argument, defaulting to empty on Receive, that says when the piece's bytes came in from the receive thread. Each complete live line takes the time of the read that held its line end, even if the line began in an earlier piece. With no marks, the line counts as arriving now. The byte offsets probably map directly to characters because the text is decoded from CP1252, and I need to check that the mapping holds. ReceiveOutcome gets liveArrivals parallel to liveLines, and UnitSession::Receive has to pass the marks through.

I also want the caller to be able to tell a dump that never finished from silence. DumpTextWithoutEnd reports that fields or open text came for the dump but no end mark did. It is cleared in BeginRequest, and RouteDump still needs to set it.

Tests should pin down three things. First, random bytes of every value, fed in pieces of at most 4096 bytes and ending inside a non-status line, followed by a request and its answer: the answer must complete. Second, an abandoned answer that is still growing must have its tail passed over rather than taken. Third, the arrival mapping across pieces, plus the "now" fallback when no marks are given.